Tests across the suite each make their own temporary folders by hand, using hard-coded /tmp templates with mkdtemp. Cleanup is inconsistent: some tests leak folders and some shell out to rm -rf. We want one shared way to make and remove test folders, so that every test behaves the same and leaves nothing behind.

In this file, make_game_dir builds a folder from a fixed "/tmp/poklad-e2eXXXXXX" template with mkdtemp. It uses the result straight away and never checks for a null return. It then copies TEST_IMAGE_SET into the folder as tarkoni.dat and creates a mapy subfolder. The same pattern is repeated with small differences in many other tests. Each one picks its own prefix, some assert on the result and some do not, and removal ranges from rm -rf through system to nothing at all. I want a single helper, temp_folder(name), that hides the template, the base directory and the failure handling, plus a matching remove_folder.

Here I only replace the mkdtemp call with temp_folder("e2e") and include the header. The copy and mkdir steps stay as they are. The fixture that calls make_game_dir probably needs to call remove_folder(dir) in its teardown after waiting for the game, so the game directory is cleaned up. A test should show that the helper gives back a fresh, writable, distinct folder each time, and that remove_folder deletes it along with its contents.